Saved download file names only have ASCII control bytes and DEL replaced. A name from the service can still contain C1 controls, Unicode line separators, or bidirectional overrides, embeddings, isolates and marks. These make a name read as having a different extension than it really has; "exe.mov" can show as "vom.exe". Bytes that are not valid UTF-8 also pass through. Log lines escape most of these characters but miss the bidirectional marks U+061C, U+200E and U+200F. File names and log lines should follow one rule for what counts as a control character, and that rule should include those marks.

Today `escape_controls` uses a private predicate, `is_escaped_code_point`. It matches C0, DEL through C1, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. It does not match the marks U+061C, U+200E and U+200F, which can reorder text just as well. `local_file_name` has its own byte loop that replaces only bytes below 0x20 and 0x7F. It never decodes UTF-8, so a C1 control encoded as two bytes or an RLO override survives into the saved name. A stray non-UTF-8 byte survives too. So there are two rules that disagree, and the file-name rule is the weaker one.

I want one rule. I'll rename the predicate to `is_control_character(char32_t)`, add the three marks, and move it out of the anonymous namespace so it can be declared in the header and documented there. I could extend the byte loop in `local_file_name`, but then it would need its own UTF-8 decoding and would drift from the log rule again. Duplicating the `escape_controls` walk would have the same problem. Instead I'll turn the existing walk into a template, `rewrite_controls`, which takes two callbacks: one for a control character and one for a byte that is not valid UTF-8. The walk keeps its whole-copy path for plain ASCII. `escape_controls` passes `append_escape` and the `\xNN` formatter. The new `replace_controls(text, replacement = '_')` passes one lambda for both cases; it takes `auto` because it receives a `gunichar` from one call and an `unsigned char` from the other.

Edge cases: each invalid byte becomes exactly one replacement character, so a cut three-byte sequence gives two. Characters right next to the ranges must be kept, such as U+200D, U+2027, U+202F, U+2065, U+206A and U+061B. `local_file_name` then only has to call `replace_controls` before `tagged_file_name`. Its header comment should say what now counts as a control character. The header comment for `escape_controls` should point to the shared predicate.

The tests should check that `escape_controls` now escapes the three marks, and that `replace_controls` handles C0, C1, the bidi ranges, the marks, the neighbouring characters and invalid bytes. They should also pin down that the two functions agree: a text is changed by escaping exactly when it is changed by replacing. Finally, a replacement character other than the default, such as '-', should work.